Several GUI test fixtures each build their own scratch registry folder: they make a temp directory, point OSTREL_REGISTRY_DIR at it, then unset it and delete the folder. Each copy does this a little differently. The PDO analysis window test should use one shared, consistent way of isolating the registry per test.

Right now the PDOAnalysisWindowTest constructor calls mkdtemp on a "pdoanalysis-registry-XXXXXX" template under the system temp directory. It keeps the result in an fs::path member and sets OSTREL_REGISTRY_DIR to it. The destructor unsets the variable and calls remove_all. If mkdtemp fails, registry stays empty and the variable is set to an empty string, which is a quiet failure. The OD scan and timing fixtures repeat the same code, and some build pid-named folders with create_directories instead. The header with TempFolder now has a TempRegistry class. It owns a TempFolder, sets the variable to its "registry" subfolder while it exists, and unsets it when destroyed.

So I replace the hand-written constructor and destructor with a TempRegistry member and include "../core/temp_folder.h". The member is the only thing the constructor and destructor did, so both can go. The name registry stays, but it becomes a TempRegistry, not a path. I still need to check whether any test in this file reads registry as a path, and whether the namespace qualifier is needed here, since one sibling writes test::TempRegistry. A test should show that each window test writes only into its own scratch registry and that the variable is gone once the fixture is destroyed.